Removing a leftover update-trial folder currently happens in the foreground. That folder holds a whole previous bundle, so the app's start waits while it is deleted. Unpack folders left by installs that were cut short also pile up, both in the temp directory and next to the app, and nothing ever clears them.

What is wanted:
- The trial folder's path should be free at once, and the actual deletion should run in a process of its own.
- A later start should clear stale unpack folders and any half-finished removals.
- That cleanup must never touch the folder of an install that is still running, and must never follow links out of the places it cleans.

Today `remove_trial_folder` and the "ended healthy but the folder outlived it" branch of `continue_update_trial` both call `os::remove_tree` on the trial folder, which deletes it synchronously. There is already `remove_tree_detached`, which starts a separate process for the removal and reports "could not start the removal of …" if that start fails. Using it on the path in place has a drawback: the name stays taken until the other process finishes. A new trial or install could then reuse the name while the old removal is still deleting inside it.

So I want a `remove_tree_aside` that first renames the folder to a sibling name. That name is the folder's own name, then `os::removing_infix`, then six random characters. The renamed folder gets handed to `remove_tree_detached`, falling back to `remove_tree` if the detached removal fails.

For the rename I use `renameat2` with `RENAME_NOREPLACE` through `syscall`, so an existing name is never overwritten. The outcomes are:
- EEXIST: draw another name, for up to 100 attempts.
- EINVAL: the file system lacks the flag, so I fall back to a plain `rename`, where the random suffix makes a clash very unlikely.
- ENOENT: nothing is left to remove, so the call succeeds.
- Any other error, such as a read-only parent: fall back to the old in-place removal.

For unpack folders I need to know whether an install still owns one. The install can hold an exclusive, non-blocking `flock` on the directory, and the sweep tries the same lock and skips the folder when it fails. I wrap the descriptor in a small move-only `FolderLock` that closes it on destruction. The folder is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so the lock never goes through a link and does not leak into the removal process. The sweep moves the folder aside while it still holds the lock, so an install cannot pick it up again in between.

Other pieces also need work:
- `WorkingFolders` gains the lock, taken right after `make_unique_folder`.
- The install code gets `sweep_install_leftovers`. It only handles directories with the unpack prefix that the current user owns, checked with `lstat`. Names that already carry the infix mean an earlier removal was cut short, so they go straight to detached removal.
- The trial code gets `sweep_trial_leftovers` and `discard_trial_folder`.
- Startup calls these instead of `remove_tree`.

Tests should pin down several things:
- After `remove_tree_aside` the path is gone immediately, even with a folder inside that cannot be written.
- The removal outlives the call in an adopted process, and nothing is left in the parent.
- A missing path counts as success.
- The sweep removes unheld unpack folders in both places, including ones already renamed aside.
- The sweep leaves the held folder, backups, and anything outside these places alone.